Each runtime's control peer keeps its own private list of every property it applies when first created. When a new property is added, every one of these lists has to be edited by hand, or a runtime quietly fails to apply it. There should be one shared list that all runtimes use.

Today this peer file has its own anonymous-namespace array, kEveryProperty, with fourteen Prop values from Colors through Visible. ControlPeer::ApplyAll walks it and calls Changed for each one. The Qt-side peer keeps an identical copy and walks it in its constructor. Nothing ties either copy to the Prop enum, so they can drift from it and from each other. The list describes the forms model, not any one toolkit, so it belongs beside the Prop enum in the forms header. I'm defining it there as an inline constexpr array, kControlProperties, so every runtime can include it without ODR trouble.

Both runtimes then drop their local array and iterate the shared one. The order and contents stay exactly as before, so each runtime applies the same properties in the same sequence and behaviour doesn't change. Raise and any other non-control Prop values stay out of the list. A test could check that a freshly created peer receives Changed once for each entry, in order.